The CtView tests have grown heavy and brittle. They check button captions and tooltip wording, keep near-duplicate data rows, such as lowercase and uppercase suffixes, or one set beside two. They use a hand-rolled busy-wait for loading and walk the whole saved SVG with an XML parser only to count a few elements. That makes the suite slower to run and to read, and it breaks on cosmetic UI edits. I want a leaner suite that still pins the behaviour that matters: the picture matches the reference composition, saving picks its format by suffix regardless of case, and the SVG holds one raster image plus vector frame edges.

Today loadAndWait calls loadFiles, then spins on isBusy with a QDeadlineTimer of 30000 ms and a QTest::qWait(5) per round, and returns whether the panel went idle. QTest::qWaitFor does the same job, polling while processing events up to a timeout, and returns the predicate's final value. So a lambda testing !c->isBusy() with the same 30000 ms keeps the meaning and the limit in one line. The panel tests use the same helper, so I apply the same change there to keep the two consistent.

Several assertions check presentation rather than behaviour. In addedSetsTakeTheColourTable, the showB_ button text "Show Setup %1" and the saveImage_ tooltip containing " png " will break on any rewording. What that test should pin is the colour table, the alpha (255 for the first set, 128 after), the initial normal (0, 0, 1) and that one updateNvs emits newNz once and reaches every set's normal. Those checks stay. nothingLoadedLeavesSurfaceEmpty samples the dispA_ grab every 7 pixels for white and checks a 256×256 picture. It is mostly a rendering smoke test of an empty view, and the white-on-empty behaviour is probably better owned by the render tests. I drop it.

pictureIsTheReferenceComposition carries a twoSets column only so that one row, "front, one set", can skip the second set. A two-set composition exercises the first set's path as well, so I make every row load series2_ into a second set and build both SliceSetStyle entries unconditionally. That lets the sets vector become const. The rows left are "turned", "turned, cut open" and "along the slices". The last one still covers the Ez.z = 0 case where only frames show, via setOrientation. I lose the untransformed angle-0 front view with a single set. I judge that acceptable because the turned rows compare the same production and literal paths.

savingBySuffix has six rows. The lowercase "png" and "svg" rows add nothing if the suffix is matched case-insensitively, and the capitalised rows are the stricter check. I keep "PNG in capitals", "SVG in capitals", "unknown suffix" and "no suffix". clang-format breaks each streamed row over several lines. Wrapping the table in clang-format off/on keeps one row per line.

For the SVG body, the QXmlStreamReader loop tracks the root name, counts image elements and counts polyline, line and path. I read the file with readAll and count the substrings "<image" (exactly 1) and "<path", "<polyline" and "<line" (at least 4). This is coarser. "<line" would also match a "<linearGradient" tag if the writer ever emitted one, and the explicit root-is-svg and no-parse-error checks go away. The following QSvgRenderer isValid check and the viewBox comparison against 0, 0, 64, 48 still confirm the file is a well-formed SVG of the right size, so I rely on those. The include of QXmlStreamReader then goes too.

What must stay pinned after trimming: the composed picture equals renderPictureLiteral within the existing countDiff tolerance for the turned, cut-open and side views with two sets. Saving dispatches on suffix case-insensitively and writes nothing for unknown or missing suffixes. The SVG embeds the volume once as a raster and draws frame edges as vectors. Loading must still finish within 30 s or the test fails.